When someone changes a route at the matrix's front panel, the crosspoint window keeps showing the old routing until the operator presses "刷新". The window should instead re-read the routing by itself every few seconds, at an interval the operator sets and that is kept for the next start. The polling should neither get in the way of commands already going out nor keep repeating the same error.

Today the form only learns the matrix's routing when a status query goes out, and a query is sent only when the operator asks for it. Front-panel changes therefore stay invisible. I will add a poller that owns a timer and calls a callback which submits the status query through the existing link. It must not be a plain QTimer. With pacing, a poll could land in the middle of a paced burst, or while an earlier command is still inside its answer window, and that would interleave replies. So the poller waits until the link is not busy and AnswerWindow has passed before it fires, and after that it keeps to the interval. A serial test with 1500 ms pacing should pin this down: the first poll comes at least 1.5 s plus AnswerWindow after the start, and the bytes arrive in order as "A01<02!A02<03!*!*!". Setting the interval to 0 has to stop polling.

The interval is stored in LinkSettings as link/PollSeconds and read with readCount up to a maximum, so 3601, -1 and "often" fall back to 0. SpinEdit_Poll drives setSeconds, and FormClose writes the spin box value back through a new saveStored. There is one edge case. A poll that keeps getting the same unparsable reply would pop an error every interval, so I only suppress an error when polling is on and the text matches the last failure. The window test runs a virtual matrix with --change-every 1 and checks that each change shows up without a refresh, that no notes appear, and that the interval of 7 is persisted.